The shipped-language test assumes every language file holds exactly the keys 1000 through 1253. The program now ships extra captions of its own after those keys, so the test should cover all of them and check that each shipped file translates every one.

Right now LoadsAllTextsWithoutDefaults expects load() on each shipped file to return exactly 254. It loops over keys 1000 to 1253, checking that none comes back as "default", and asserts that 1254 is empty. That limit only makes sense while the language files carry nothing but the specified set. With the application's own captions added after 1253, the count changes and the new keys go untested. I don't want to swap in a new literal that breaks again with the next caption. Instead I'll take the upper bound from the last entry of allTexts through keyNumber(). The expected count is then lastKey - 999, the loop runs to lastKey, and the empty check moves to lastKey + 1.

This relies on allTexts being ordered with its highest key last and on the keys running with no gaps from 1000. Both probably hold, but they need a look. Every shipped language file also has to gain the new entries, or this test will fail for that file.